In the command-line parsing tests, each case checks the parsed request, the file list and the unknown option as separate expectations. The Qt-options test does the same for the style name and right-to-left direction. When one case fails, the report is split across several lines and it is hard to see what the whole parse produced. I want each result judged as one unit, so a failure shows the full parse outcome next to the expected outcome in a single message.

In `ParsesRequestFilesAndUnknownOption`, `line.request`, `line.files` and `line.unknownOption` are each compared to the case data with their own `EXPECT_EQ`. The expected file list is first built by absolutising every relative name. In `QtTakesItsOptionsBeforeDashesOnly`, the style name and `isRightToLeft()` are checked apart, and then the request and files are checked apart. That makes several assertions per logical outcome. It matches the grouped checks the sibling test files are moving to, where related fields are compared as a single tuple.

My plan is to compare tuples. For the parse case I can use `std::tie` on both sides, because every field is an lvalue, including the local `expected` list, which I still have to build before the comparison. For the Qt checks the values are temporaries, so I need `std::tuple` on both sides. For the second check I put `std::tie(line.request, line.files)` on the left and a `std::tuple` of `Request::Run` and the literal `QStringList` on the right.

Gtest can print tuples of Qt types only if printers exist for `QString` and `QStringList`. The tests already compared those types directly, so this probably holds, but I should confirm it. I also need `<tuple>` available. `optionsEnd` keeps its own check because `qtArgumentCount` depends on it. The tests should still pin the same values as before: the request, the absolute file list, the unknown option, the "windows" style and RTL true.